The failure tests, such as the tree save that must store paths and nodes together or not at all, make the database refuse a change by creating an SQLite-only trigger. That trigger syntax does not work on the server engine, so these tests cannot run there. They should refuse the change on both engines, so that rollback behaviour is checked everywhere.

Right now the tree test runs a raw `CREATE TRIGGER ... WHEN NEW.NodeTitle='Refusé' BEGIN SELECT RAISE(ABORT, ...)`. That is SQLite syntax. A PostgreSQL-style server needs a plpgsql trigger function that raises an exception and a separate `CREATE TRIGGER ... FOR EACH ROW EXECUTE FUNCTION`. The import, duplication, dossier and data-module tests repeat the same pattern. Instead of branching in each test, I add one helper, `RefuseChanges(db, name, event, when, message)`, beside `RunOnServer` in the shared test header. It checks `OnServerEngine()` and emits whichever form fits. An empty condition means always refuse; on the server that becomes TRUE, and the function returns `COALESCE(NEW, OLD)` so that delete triggers also work.

In this test I only swap the call. The event is "BEFORE INSERT ON TREE_CATEGORY", the condition is "NEW.NodeTitle='Refusé'" and the message is "refusé". The assertions stay as they are: `SaveTree` throws `DbError`, the stored rows are unchanged, and the article path stays "Sport/Football". Two edge cases carry over to the server side: the message is inserted into a quoted literal without escaping, and the function takes the trigger's name, which is probably fine as long as names stay unique within a test.